Secondary and primary text painted by hand in custom widgets and delegates uses the theme's colours as they are. On some themes or backgrounds that text is hard to read. The terminal card's timestamp column, and the other painted labels, should keep readable contrast against what is behind them.

In the terminal card's delegate, the paint routine sets the pen straight to t.textoSec before drawing the HH:mm:ss timestamp. When a row is selected, the code fills it with a translucent blue, comOpacidade(t.azul, 0.18), and the secondary colour is never checked against that background. The same pattern runs through many painted widgets: the theme colour is used as is. Instead of patching colours per theme or per widget, I route every such pen through one shared helper, Contraste::paraTexto. It takes the widget (o.widget in delegates), the wanted colour and the theme, so the contrast rule lives in a single place in ondrel.

Delegates pass o.widget, and that can be null. The helper probably needs to handle that case, which is worth checking. Normal-sized text like this timestamp uses the default threshold. Large text, such as titles and big counts, passes Contraste::grande. A test should show that textoSec with enough contrast comes back unchanged, and that a low-contrast combination comes back adjusted.